A site name much longer than what a one-line field of the toolkit holds by default can reach the book, for example from another copy or an import. It must open whole, and saving an edit to another field of that entry must store it whole, never cut short. Separately, the editing tests that simulate a write the database refuses do so by planting a trigger in the user's book. They should instead make the engine itself refuse the statement. That keeps the refusal out of the book, and the tests then check the engine's own words.

Today the WriteFails fixture and the WriteRefused case of PromptedSaveRefused make a write fail by having a second connection create a trigger on PassData that raises ABORT with our own message. The tests then expect that message, either "refused by the other program" or "no changes today", to show up in the box. Disarm drops the trigger again. This works only as long as the program opens a book with arbitrary triggers in it and runs them. It also puts the refusal into the user's file rather than into the engine. Probably the program should not rely on foreign schema objects behaving well. The record-set test is also dropping its helper view, which points the same way: user-made schema objects in the book are no longer a tool the tests should lean on.

So the refusal comes from a test seam instead. I'll call it fw::seams::RefuseDatabaseStatements. It takes the statement kind to refuse, INSERT, UPDATE or DELETE, and an empty string to stop refusing. The expected words become "not authorized", which is the engine's own text for a statement it declines. That suggests the seam works at the engine's authorization step, not in the schema. The Fault::Refused branch of Arm no longer touches the other connection at all. The busy-lock branch stays as it is, with the busy_timeout pragma and an open read transaction on the other connection. Disarm splits accordingly: it clears the seam for a refusal and commits the other connection's transaction for the lock.

A trigger died with the test's temporary book, but the seam is process-wide state. If an assertion fails between arming and disarming, every later test would see refused writes. Both fixtures therefore get a TearDown that clears the seam before handing on to Editing::TearDown. PromptedSaveRefused needs its own TearDown, since it previously had an empty body. Clearing the seam again when nothing is armed has to be harmless, and the "mended" step of PromptedSaveRefused clears it the same way before the user answers yes again.

The long-name test covers the other half. The toolkit's one-line field must not cap its text, and the field test elsewhere asserts that a 100 KiB value survives set, type, paste, insert, mask, copy and cut. What the editing test adds is the round trip through the window. I start with a site name of at least 100 * 1024 characters beside the ordinary Shop entry. I open it and check that WebSystem holds the full length. Then I retype only UserNameTxt and save.

The expectations are that no box appears and that the window returns to the search height, kSearch. The stored site must match in length and content. I compare the size and then use EXPECT_TRUE on equality, so a failure does not print a hundred kilobytes. The user must be the new one, and the Shop row must be unchanged. That also checks that the update keyed on the long name matched exactly one row.

I also need to check that the Boxes()[0] streamed after EXPECT_TRUE is only evaluated on failure. If Boxes() is empty that indexing is bad, so I'll mirror the existing pattern in the file. Beyond that, the saving path should be confirmed not to truncate or bind the name through something with a fixed size. That is for the test to show rather than for me to assume.